The decode-and-analyse benchmark only measures one sender, replaying datagrams while its tables stay hot in the cache. busdump --analyze often listens to many gateways at once, and the datagrams of different senders arrive interleaved. Between two datagrams of one sender, the others' tables push its own out of the cache. A benchmark is needed that measures that interleaved case, so regressions there show up.

The existing BM_DecodeAnalyze feeds datagrams to a single analysis, so its working set stays in cache and the number says nothing about a receiver serving hundreds of senders. I want a second benchmark that keeps one SenderAnalysis per sender on the heap, with sync id 0x9080 and tolerance 0.1, and takes each turn round robin, as the socket delivers the datagrams. With 256 senders, each analysis's tables are probably evicted before its next turn. A run with one sender keeps a baseline to compare against. I build a fixed stream of 16 datagrams with traffic_datagram and cycle through it, so no generation cost lands inside the timed loop. Every sender sees the same datagram each iteration. Each datagram is decoded again for every sender, because in busdump every arrival is decoded on its own.

One edge case: after a pass of 16, the time stamps jump back to zero. The senders never see a restart, so their periods will include that backward step. That is acceptable for throughput, but it should be noted in the comment. Items processed scale with iterations times the sender count times 1000 events per datagram, matching the existing benchmark's accounting. I need to include <memory> for unique_ptr.